The app redraws and presents the full screen every frame, roughly every 16 ms, even when nothing on it has changed. On a still chat, keyboard or settings screen this burns CPU and power on the device for identical pixels. The loop should repaint only when the picture could differ. Animations, button feedback and the simulator preview must stay correct, and firmware overlays must still be painted over regularly.

Right now run_frame reloads files, applies job results, enforces the time limits, drains buttons, and then always calls hooks.draw and hooks.present before pacing. A frame is a pure function of AppState plus the clock for animations, so I can key each presented frame on a copy of the state's values and skip drawing when the key still matches. I'm deliberately keying on every value of AppState, not only what today's renderer reads. That way any step that changes state, including ones added later, forces a redraw, and I don't have to keep the key in sync with each screen's drawing code. The other option was dirty flags set by every mutating step, but that is easy to forget and a missed flag leaves a stale screen.

A few cases must draw regardless of the key. The first frame always draws. So does any frame where a button was applied, and any frame where a clock-driven picture is showing: dictation, and chat while speaking. The surface can also ask for a frame, which the simulator needs when it held one back, so FrameHooks gets an optional surface_wants_frame. Finally there is a periodic present so firmware overlays get covered. I take the key before drawing, so a speaking flag flipped by another thread costs an extra frame, never a missed one. Tests should pin each of these reasons, check that an unchanged state skips drawing, and check that changing any single field redraws.